When a collector adds several samples in a row with the same label values, the sample sink copies those label bytes into its arena again for every sample. The arena grows with every repeat, and later stages have to compare byte strings that are known to be identical. Consecutive samples with the same labels should share one stored copy. The logical count of label bytes must still reflect every sample, so size accounting and any limits stay correct.

Right now `SampleSink::Add` checks the label count, then writes each value into `arena_` as a length prefix followed by the bytes. It advances `used_` and records the starting offset in the `Sample`. Identical label sets added back to back therefore get separate copies. I'll remember the offset, count and byte size of the last stored label set. When the next call has a non-zero count equal to the last one, and each value matches the stored length and bytes, I'll push a `Sample` that points at the existing offset. That skips the copy and its checks, which already ran when the bytes were first recorded. The comparison has to walk the values in the same order the copy loop writes them, which reads `label_values[i]` directly rather than via `sorted_to_variable()`, and I need to confirm that against the loop. I'm only matching the immediately preceding set rather than keeping a hash table, because the repetition happens between neighbours and this keeps the cost small.

Because `used_` no longer grows on a reuse, I'll add a separate running total of label bytes that grows on both paths and is zeroed in `Clear`. Anything that read `used_` as "bytes of labels" probably needs a look. `Clear` must also reset the last count so a stale offset is never matched after the arena is rewound. A zero count is excluded from reuse. Elsewhere, `SameLabelsAsLast` can now short-circuit when two samples share an offset. Tests should check that repeats share an offset without growing the arena, that the total still counts every sample, that a differing value breaks the sharing, and that nothing is reused after `Clear`.